Listing user presets walks the preset folder with the framework's directory iterator, which copies every file name into text without checking it. A file whose name is not valid UTF-8 then yields a garbled entry. Listing should skip such files and show only the valid .xml presets.

Today `list` builds its file set from `juce::RangedDirectoryIterator` over the folder with pattern "*" and keeps entries whose file name ends with ".xml", ignoring case. The iterator turns every name on disk into a `juce::String` unchecked. A byte sequence that is not UTF-8 therefore comes through as a mangled name, and a `juce::File` built from it probably does not point back at the real file. The temp-file cleanup and the beat-gate preset listing have the same problem. They are moving to the shared `filesInFolderWithValidNames` helper in Utf8Text.h, so I'll use it here too rather than filter names after the iterator has already converted them.

The helper takes only the folder, so the ".xml" suffix test stays in the loop. The sort by path ignoring case that follows is unchanged. The early return when the folder is not usable stays as it is.

A test should create a folder holding a valid preset, a non-.xml file and a file whose name has invalid UTF-8 bytes. It should assert that only the valid preset is listed.